The Grafik window has several rough edges. Esc and Ctrl+W do not close it. In the log-log chart of 256 ranks the markers fade to white. After "Einpassen", 256 leaves shrink to dots of about a pixel, and their tooltips are hard to hit. Stepping back through Huffman at 100 % shows a forest wider than the view. "Bild kopieren" on "Nachricht" copies the code tree. In a dark palette the tree draws black labels on a dark background.

Each of these should behave sensibly and be covered by a regression test. The extension table should also show both bounds next to the six codes.

Today the window is built from the main window's logic, and each page holds its own state. The code tree page keeps the replay position itself. Its `schrittZurueck`, `schrittVor` and `alleSchritte` change `schritt_` and repaint. Its `zeichnen` takes an optional `Codebild`, shows a new code complete and then calls `aufWurzel`. The distribution page takes a `Verteilungsbild` whose `anpassung` decides the log-log chart. I am moving this state into a `grafik::GrafikSitzung`. Each page gets a plain description of what to show: a `Codebaumseite`, or a `Verteilungsseite` with a `bild` and a `hinweis`. The tab names come from `grafik::seitenName`. The tests have to follow that move. They read `verteilung.bild.anpassung` and read the message page through `stand()` rather than `bild()` and `lesebild()`. They step by clicking `knopfZurueck`, because the page no longer has public step methods. Clicking the button is also closer to what a user does.

The visible bugs trace back to that page-local state and to default styling. A replayed step was painted at whatever zoom was current. Once the session drives the steps, `zeichnen` can tell a new code from a new step of the same code. It goes to the root only for a new code. Otherwise, if the current zoom is above the fitting zoom, it fits the view. I keep the user's zoom when the forest already fits, rather than fitting on every step. Fitting every time would make the view jump while stepping.

For the log-log series, the white markers come from the scatter series keeping its default white border. Making the border the marker colour fixes that without changing the marker shape. Colours in general should come from the palette: chart background, title and axes, and in the tree the labels against the view's background. The copy button should follow the current tab, so it is disabled on "Nachricht" and `bildKopieren` leaves the clipboard alone there. Esc and Ctrl+W get window shortcuts.

Some edge cases need care in the tests. The tree view's background brush may be `Qt::NoBrush`, and then the palette's Base colour is what actually shows. The dark palette is set after the tree has been painted. So the test chooses a new code (Fano) to force a repaint in the new palette, rather than relying on a palette-change event. When counting leaf dots, only ellipses whose tooltip mentions "Wort" count as leaves, which should give exactly 256. The on-screen size has to go through `deviceTransform` with the viewport transform, because the scene size alone says nothing after fitting.

In the message test I switch to tab 3 before decoding again. That is probably needed now that a code-tree highlight on tab 1 shares state with the message page. The unknown "x" is no longer a counter but the last piece with shading −1.

The new tests each pin down one regression:
- Esc and Ctrl+W each hide the window once it is active.
- The scatter series' border colour equals its colour.
- After fitting 256 leaves the zoom is below 0.2, yet every leaf is at least 8 px wide on screen.
- At step 0 of a 16-symbol Huffman code, the mapped scene rectangle lies inside the viewport with one pixel of slack, and the step sentence is not empty.
- The copy button is disabled on "Nachricht", the clipboard image stays null, and the button is enabled again on tab 1.
- Every text item in the dark tree reaches a WCAG contrast of at least 4.5 against the background, which needs a small local `kontrast` helper.

The extension table grows to nine columns: k, six codes and both bounds. Its existing column-5 value stays where it was.